The ball game tests carry their own boilerplate that other UI tests repeat almost word for word. It covers building the form with its timer switched off before it shows, converting library colours to Qt colours through an internal Qt conversion header, and sending a repeated arrow key. Each copy can drift from the others, and every test that checks screen colours ends up depending on that internal header. I want these tests to use the shared test support for all three jobs. Their behaviour should not change, and the files should get shorter and read the same way as the other UI tests.

Today `BallGame::Start` opens the form by hand. It makes a `TfLabda`, calls `DoCreate`, sets `Idozito->Enabled` to false, shows the form and waits for it to be exposed. The runaway-button fixture does the same with `TfGomb` and `tIdozito`. The ball tests also keep a file-local `Q(TColor)` that wraps `qt::ToQColor`, and the high-density tests carry the identical helper. The eye-watcher tests call `qt::ToQColor` directly. So three test files include `forms/qt/convert.h` only to compare grabbed pixels against a `TColor`.

The cause is that the shared support in `tests/support/ui.h` offers nothing for these three jobs, so each test wrote its own. I will give it three helpers. `ui::OpenStopped` takes a pointer to the form's timer member and returns the opened form as a `unique_ptr`. `ui::Color` turns a `TColor` into the `QColor` that a grab yields. `ui::HoldKey` sends a key with a repeat count. In the ball test, `Start` then shrinks to one line, `Q` disappears along with the convert include, and every pixel check reads `ui::Color(clYellow)` and so on. I considered a base fixture class, but fixtures differ in their extra setup. The runaway one seeds the random generator first, for example. A free function parameterised by the member pointer serves both without forcing inheritance.

The order inside the opener matters: `DoCreate` first, then disable the timer, then `Show`, then wait for exposure. The tests rely on no tick firing before they send their own. The helper must keep exactly that sequence, or a timer started by create could fire once before it is disabled. `ui::Color` has to give the same answer as `qt::ToQColor` for system colours like `clBtnFace` as well as plain ones. The layout test checks `clBtnFace` at pixel (0, 3 * h), so a mismatch there would show up right away.

For the paddle test, the old call was `ui::Key(form.get(), Qt::Key_Left, 5)`, and the assertion says "a held key repeats". A separate, named `HoldKey` makes that intent explicit. `Key` probably then stays a single press. Any other caller passing a repeat count to `Key` still needs a look, so that it moves to `HoldKey` too. I will also update the runaway, watcher and high-density tests so no test keeps a private copy.

The existing assertions are the check. The starting layout colours, bricks painting over the ball, and the paddle moving to `1 - s` after five repeats must all pass unchanged through the shared helpers. If they do, the helpers reproduce the old behaviour: the timer stays stopped until the test ticks it, the colours convert the same way, and a held key repeats as before.